When zoomed into a few minutes of a day-long recording, the ZT print chart still works through every sample of the day each time the view changes. Redrawing should only cost what the visible span needs. The line must still reach both edges of the plot, and unsorted data must still draw correctly.

Today refreshEnvelope hands the whole of printPoints to vdr::pixelEnvelope along with minX, maxX and the plot geometry. After a zoom, a day of samples goes into a window of a few minutes. The envelope probably discards most of them, but it still visits every one on each refresh. The fix is to pass only the slice that matters. If the points are sorted by x, I can binary-search with lower_bound on minX and upper_bound on maxX. I then widen the slice by one point on each side where one exists, so the line runs past both edges of the plot and doesn't stop at the last sample inside the span.

I only use the searches when std::is_sorted confirms the order. Otherwise I fall back to the full vector, because a search over unsorted data would drop points. That sortedness check is still linear, so it could be cached when printPoints is set. I'm leaving it per refresh for now because it is cheap next to the envelope itself.

Tests should cover these cases. A span that starts before the first point or ends after the last point must not step past begin or end. A span with no points inside it must still keep its two neighbours, so a segment crosses the plot. Unsorted input must draw exactly as it does now. Points that fall exactly on minX or maxX must be kept.